A long page heading, for example in German or Russian, is still cut off after the heading is widened to the page's width. Such a heading should be set in a smaller size that fits, and that smaller size should survive DPI changes and owner-drawn colouring. No font should leak when a page closes or is rescaled.

In this file, RescaleHeading makes a heading font for the new DPI, sends it to IDC_HEADING and assigns it to Pages().HeadingFont, which deletes the old shared font. AnswerStaticColours selects Pages().HeadingFont into the DC, if there is one, when it colours the heading. Once the fitting code can give a long heading its own smaller font, owned by the page, selecting the shared font in the colour handler would draw the heading at full size again. So I ask the control for its current font with WM_GETFONT and select that. This works for both the shared font and the page's smaller one.

When the DPI changes, the heading takes the fresh full-size font. The page's smaller font then has no user, so RescaleHeading calls ReleasePageFonts after the new font is set. The font is deleted only after nothing refers to it. WM_NCDESTROY also releases it. A test should walk the long-text languages at several DPIs and check that no heading is cut off.